The search example escapes visitor input with its own helpers, and the library offers nothing similar, so every program has to write its own. Those helpers use one HTML escape for both element text and quoted attribute values, and that escape leaves apostrophes alone. Their query-string encoder relies on the locale to decide which characters stay plain. The library should provide escaping for element text, for attribute values and for query-string values, and the example should use it. Names and searches should show exactly as typed and come back unchanged through links.

Today the example has two local helpers. EscapeHTML replaces "&", "<", ">" and '"' and is used everywhere: for the greeting and the result note (element text), for the Value of the visitor and search inputs, and for the form's action built from SCRIPT_NAME. EncodeURL keeps characters for which std::isalnum is true, plus "-_.~", and writes everything else as %XX, so a blank becomes "%20". LinkTo uses it for the visitor, the search and the product id.

This causes two problems. First, one escape serves two different places. In element text the double quote does not need escaping. In a quoted attribute, an apostrophe stays raw, which does not fit a value written inside single quotes. Second, std::isalnum depends on the locale, so under some locales a byte above 127 could count as a letter and go into the link unencoded. Also, every program that puts a visitor's words into elements has to reinvent these helpers, because elements write their properties as given.

So I am moving the work into the library as three functions, one per place: WvEscapeText for element text, WvEscapeAttribute for quoted values, and WvEncodeFormValue for one query-string value. I am not keeping a fixed-up copy in the example, because the point is that other programs use the same functions. The encoder lists its unreserved characters by hand so the locale plays no part, and it writes a blank as "+". I choose "+" because that matches what a browser sends when the form is submitted, and the gateway's form decoding reads it back as a blank. In the example, the greeting and the note get text escaping. The two input values and the form action get attribute escaping. LinkTo gets form-value encoding. The local helpers go away. I still need to check that nothing else in the file calls them, and whether the includes they needed, such as <cctype>, are still used by CleanInput.

Some edge cases need care. Text that already contains "&amp;" must be escaped once more, because the input is literal, not markup, so escaping should happen exactly once. Bytes at or above 128, including UTF-8 sequences and Latin-1 characters, must stay as they are in text and attributes and become %XX in links. So must control characters and a NUL inside the string. Characters with a meaning in query strings ("+", "=", "?", "#", "%") must all be encoded.

The library test should check each function on a table of inputs, including a mix of tags, ampersands, double quotes and an apostrophe, a pre-escaped "&amp;", the reserved characters, bytes above 127, control characters and an embedded NUL. It should also check that WvDecodeFormValue gives back the original for each encoded value and for a string holding every byte from 0 to 255. The example's page test expects "%20" in its links, so its expected links change to "Ann+Lee", and the step that follows such a link uses the new form.